When a program is restored from a backup and its setup cannot be started, the user gets only a bare "Cannot run installer" box with no reason and no path. The copy of the setup is left behind in the user's setups folder after every run. A damaged add-on is only discovered after the setup has already run, which leaves the program half installed. Pressing Abort does not stop a running setup. The run should say why a setup cannot start, check every file of the item first, clean up its copy, and honour Abort.

Today `InstallSetup`, on the backup path, gets the user's private setups folder and copies the setup into it with `CopyFromBackup`. It then falls through to shared code that builds one parameter string, `/SILENT /DIR="…" /LANG=…`, and calls `RunAndWait`. The setups-folder failure and the run failure both show `rtErrRunInstaller` with no detail. The run failure at least puts `ErrorToStr` into the summary through `Fail`. The progress callback ignores its `bool&`, so `fAbort` never reaches the child process. After the setup finishes, nothing removes the copied program from the private folder.

I want one place that reports "cannot run setup" with a subject and a reason. The message box should use a text that takes the native path and `Reason(error)`, and the summary should get `rtErrRunInstaller` plus the reason. An item with no files gets `ceFileNotFound` against its product name. A failing `PrivateSetupsFolder` reports against the folder with its own error code. After `CopyFromBackup` fails, I only report if the error is not a backup fault. I assume the copy routine already reports backup faults itself, but that assumption in `IsBackupFault` still needs a check so messages are not doubled or lost.

The add-ons have to be checked before the setup runs, not discovered during placement afterwards. The add-ons of a backup's program lie in `Addons<n>/` next to the setup's folder in the backup. That folder comes from the path of `SourceFolder`, with `.` meaning the backup root. For every file from index 1 that `IsAddOn`, I hash it and compare the size, and the SHA-256 only when the index holds one. A mismatch becomes `ceChkChecksum`, and a `ceFileAccess` becomes `ceFileRead` so the reason reads as a read failure. Each failure is reported as a failed file notice, in the summary and in the damaged-file box, and the item stops there. Checking in place also avoids copying a setup that would never run.

The shared run code moves into a helper used by both branches. For the backup branch, the helper's result is kept, the copy is deleted, and then that result is returned. The copy served this run only, and the backup still holds the setup. Building the arguments as a list instead of a quoted string means a `"` in the destination stays part of the folder rather than breaking the quoting. This probably needs a `RunAndWait` that takes a `QStringList`, which I still need to confirm exists. The callback now sets `stop = fAbort`. When the run ends with `ceProcessStopped`, the item is failed with the error text but without a box, because the user asked for the stop.

The header gains the three private members. The source branch stays as it was in substance: it looks up the product record, returns false without a record or files, and runs from `fSourceFolder`. A simpler alternative would be to add a reason to each existing `MsgBox` call. That would leave the add-on order and the leftover copy unsolved, and the run code would still be split across the two branches.

Tests should pin down several things. A folder occupying the setup's name in the user's setups folder makes the program fail with "Cannot run installer" and a reason. After a normal restore, the setup copy no longer exists in the setups folder, which replaces the old mode check on it. An add-on replaced in the backup, with the index updated to match its new size and SHA-256 and the XXH3 dropped, still passes the check. A byte-different add-on stops the setup before it starts. Abort during a long setup ends it and fails the item.